When the game window is resized or maximised away from its board's size, the board is stretched to fill the box. Its proportions are lost, and without smoothing some grid lines vanish while others come out thicker than the rest. The board should instead be shown as large as fits with its proportions kept, against the top-left corner. The leftover strip should be in the face colour with the normal pointer and should count as outside the box. Grid lines should all stay visible and equally thick, and every click should map to exactly the pixel shown under it.

Today, when `Stretched()` sees that the surface size differs from `size()`, `paintEvent` hands the whole surface to `painter.drawImage` over the whole widget rectangle. The two axes then scale independently. `SurfacePoint` maps back with its own formula, sampling at screen-pixel centres, and `WidgetRect` multiplies by the two ratios. The drawing is Qt's nearest-neighbour scaling while the mapping is my arithmetic, so they only agree by luck. At a shrink, Qt drops whichever surface columns it likes, grid lines included. At an enlargement by a fraction, lines come out one or two pixels thick at random.

I want a single description of the scale that drives painting, pointer mapping and `WidgetRect` alike. That description lives in the `ScaledAxis` type included from its own header, built per axis. It turns the surface length, the shown length and the lines to keep into a table from screen pixel to surface pixel, with `PictureOf` and `ScreenSpan` as the two directions. `Fitted` picks the largest size with the surface's proportions. I cache the pair in `scale_` with the surface and device sizes it was built for, and rebuild it when either changes. `SetKeptLines` resets it only when the lines actually differ.

Everything works in device pixels: `DeviceSize()` rounds the widget size times `devicePixelRatioF()`. `Scaled()` therefore compares the surface to the device size, so a surface at the widget's logical size on a high-DPI screen also goes through the table, and that is deliberate. `Scaled()` is false when the device size is empty or the surface is null, which covers zero-sized widgets.

For painting I fill an RGB32 image for the exposed rectangle, clipped to the shown area. Each line is looked up column by column, and when a row repeats the one above it I copy the previous line instead. The image is tagged with the ratio and drawn at the device origin divided by the ratio. I'm betting a per-pixel table loop is affordable, because the clip keeps it to the repaint region. I also call `canvas_.WritePending()` first, probably so that drawing still queued in the canvas reaches the surface before I read it.

The uncovered strip becomes a child widget, `margin_`. It auto-fills with the palette, has the arrow cursor and `WA_NoMousePropagation`, and `PlaceMargin` positions it on the right or the bottom after `resizeEvent` and after a new surface size. Being a child, the window system reports entering it as leaving nothing. So I filter its events: Enter on the margin runs the leave logic, which I move into `PointerLeft`. Leave from the margin while the cursor is still inside the box synthesizes an enter. `SurfacePoint` can now return points beyond the surface's edges, and the header comment should say so. Callers that assumed clamped coordinates probably need a look. So do the viewer tests that reason about a stretched board over a maximised window, since their cell geometry no longer holds.

The old stretch test goes, reduced to checking that the surface keeps its size when resized away and follows the box again back at window size. The new test colours each surface pixel with its own coordinates, sets kept columns and rows, and resizes to ratios that letterbox both ways, enlarge and shrink. It should pin down that every shown pixel equals the pixel a press there maps to, that every kept line has equal thickness, that the margin is the face colour, and that drawing between paints updates every screen pixel that shows it.